The song table's model and the library index keep their own machinery for ordered rows. That covers binary-search placement of a changed song, the rule for choosing a rebuild over single edits, and turning each single-row edit into Qt's begin/end signals and a reset plus rowsReplaced. Other sorted lists would have to copy all of this again. The goal is one shared piece for ordered row lists and models, with the song table behaving exactly as it does now.

Right now LibraryIndex keeps master_ and visible_ as plain vectors of slots. It finds a song's place with its own insertionPoint/positionIn using before(), and it decides to rebuild when the changed songs exceed the larger of 64 and total()/100. SongTableModel implements LibraryIndex::RowListener privately. It maps each row callback to beginRemoveRows, beginInsertRows, beginMoveRows or dataChanged across every column, and replace() wraps the change in beginResetModel/endResetModel and then emits rowsReplaced. None of this is specific to songs.

I'll give the index a generic ordered-rows container built with before() as its comparator, and route prefersRebuild to its reload threshold. SongTableModel will derive from a kit model base that owns the listener callbacks, the reset helper and the rowsReplaced signal. The model's own rowsUpdated and genre signals stay. I need to check that the base emits dataChanged across all columns and keeps Qt's rule that `to` is counted before the move, and that the view still connects to rowsReplaced through the base. Tests should pin down move destinations at both ends, the rebuild threshold near the boundary, and that a reset still ends with rowsReplaced before the idle slicing restarts.